The same low-level helpers now live in several places: decoding and checking UTF-8, turning Windows-1252 bytes into Unicode, cutting a name at a byte limit without splitting a character, and replacing a file on disk through a temporary file with fsync and rename. The top-scores code has private copies, the key-name screen keeps its own code-page table, and the headless desktop and label each decode UTF-8 their own way. These copies can drift apart and fix bugs differently. Each helper should exist once in the shared toolkit, with scores, key names and typing behaving as they do today.

Today the top-scores file carries its own toolkit. Utf8SequenceLength checks a well-formed sequence: no overlong forms, no surrogates, nothing above U+10FFFF. A 32-entry Cp1252High table maps 0x80–0x9F and puts U+FFFD where the code page has no character. WritableName trims a name to MaxTopScoreNameBytes and drops a character that the cut splits. Descriptor and TempFile, with SyncFolder, write the table beside the file, fsync it, rename it over the file and flush the folder. The result is a three-way SaveStep. FileCalls, the overridable set of system calls, is declared in the top-scores header and defined here. The key-name screen has a second Cp1252High that maps the five undefined codes to C1 controls. The label and the headless desktop decode UTF-8 by hand.

I move each of these into the toolkit once and have every caller use it. The UTF-8 reader has to serve two kinds of caller. NameText needs to know whether a sequence is valid, so it can fall back to Windows-1252 for stray bytes. CharStarts in the label steps through a string by character length, so the reader must report a length of at least one even for a bad byte, or the loop never advances. So I return a length and a validity flag together. The code-page mapping differs between callers, U+FFFD for score names and C1 controls for key names. I keep that as an explicit choice on each call rather than forcing one table on both, because changing either would change visible text.

File replacement becomes one routine that takes the target, the bytes and the temp path, with FileCalls passed through. Its outcome has to keep the three cases SaveScores tells apart: failed, written and flushed, and probably written but with the folder not flushed. A save that is written but not flushed still clears TopScoresUnsaved and replaces m.TopScores, and only Flushed returns true. FolderOf and the descriptor wrapper go with it. SaveLock, ReadCapped and MakeFolders still need a descriptor and Flock, Fstat, Read and Mkdir. So the moved FileCalls must keep every method it has now, or the tests that subclass it to fail single steps will break. The top-scores header then includes the shared header in place of sys/stat.h.

Some edge cases need care. The shared prefix routine must behave like the old WritableName trim: back up over continuation bytes and drop the lead byte only when its sequence is incomplete. KeyName now narrows the int16_t code to unsigned char before mapping it. Before, codes outside 0x80–0x9F passed through unchanged, so I still need to check that TagKeyCode never gives a value above 0xFF or below zero. Headless typing moves from a lenient decoder that trusted the lead byte to the shared one, which probably treats malformed input differently. Only test input is affected, but it is worth a look.

The JPEG writer probably starts using the shared replacement for its output too. Its custom libjpeg destination can give way to jpeg_mem_dest, which writes into the vector first and falls back to a buffer libjpeg allocates. In that case we free it afterwards.

Tests should pin down these cases. A name holding bytes 0x81 and 0x80 reads back as U+FFFD and the euro sign, while valid multibyte UTF-8 is kept whole. WritableName at the byte limit drops a split character and keeps a whole one. A key code of 0x81 names U+0081. A save where each FileCalls step up to the rename fails in turn keeps the result in memory and returns false. A save where only the folder fsync fails returns false but still clears the unsaved list.